Line widths and the "..." of ellipsized text come out wrong with kerned fonts. The dots are always drawn as a separate run that never kerns with the text next to it. A line's last glyph also keeps kerning with a neighbour that now sits on the next line. The result is slightly wrong widths, wraps and truncation points. Measured and drawn lines should match the way the text actually renders.

Right now FontFace::Ellipsis shapes "..." once and caches both the glyph vector and its total advance. The renderer pushes that cached vector as its own piece between the cut and the tail. So the dots never kern with the clusters on either side. Layout wants the dots shaped together with their neighbours, and each line should carry that junction. The face therefore no longer needs to own a glyph vector. It only needs EllipsisAdvance, so I shape into a local vector there and keep only the cached advance, with -1 still meaning "not yet computed". I drop the ellipsis_ member and the accessor.

Wrapping and line width also need a glyph's advance with its kerning stripped, for a cluster that ends a line. That is the new NominalAdvance. It returns hb_font_get_glyph_h_advance for the id, which is the glyph's own advance before any kerning. ShapedText uses it only when a cluster is a single, real, left-to-right glyph. Otherwise it falls back to the in-context advance. A test should check that a kerned pair split across a wrap gives the unkerned width for the line's last glyph. It should also check that EllipsisAdvance is unchanged by the refactor.